The checks for a filled "basic" template are written out inline in the xlsx report test. They cover the records on sheet Data, the style kept on the template cell, the total row, the merges and the Lamp1Values defined name. The header comment says these apply "in either format", so a test for the other template format would have to copy the whole block. We want these expectations to live in the shared test support and be reused, so both formats are held to exactly the same rules and the rules cannot drift apart.

Right now RepeatsTheBlockAndMovesWhatDependsOnIt works out `last` as 3 + max(count, 1) - 1, because an empty data set keeps one blank record. It then loops over the records and checks the value in B, the bold style, the text in C and the formula in E. After that it checks the Total label, the SUM formula, the merge count and the moved merges, and the Lamp1Values name. None of this depends on xlsx itself. It only reads the dumped JSON through `at` and `cell`, and those already live in the shared support.

I'll move this block unchanged into a free function in the support file, next to `cell`, and declare it in the header with a comment saying what it covers. It returns `last`, because the chart checks that follow in the test still need the last row. The count == 0 check that B3 is blank stays in the test, so it stays exactly as it is. I'll use a plain function instead of a fixture method so that a test for the other format can call it without sharing a fixture. The support file needs QJsonArray for the merged list.

EXPECT_* inside a helper still reports failures against the current test. The SCOPED_TRACE in the caller keeps the fixture and count in the message, so no extra context is lost. Behaviour should not change: the same assertions run with the same values, and the test should pass as before for every fixture and count, including zero records.